Program calls that run remotely (kind rpc) and udp( or call( used inside an expression are not translated today: the call generator returns failure for them, and the function rule yields nothing. Both should produce working Java so that translating such programs does not stop at these calls.

The header comment says gen_pgm_call handles only kind udp, for token kinds 3 and 28 and system programs, and fails for any call it cannot write. The existing test states that an rpc call is not written and expects false for it. The expression rule for udp( and call( simply returns nullopt. I am extending the comment's contract so that udp also covers token kind 23 and rpc covers kinds 3 and 28. For rpc, the caller's fields are packed as the arguments, the program is executed remotely at the location its main-program entry (pgm_main_i) gives, and the values are read back into the fields.

For the function form, I reuse gen_pgm_call rather than writing a separate path. It gets one extra argument: a temporary typed from pgm_parm_i, defaulting to int(9) signed. The expression is then that temporary. Tests should pin down several things. The rpc output should place the call at the callee's location, and at an empty location when the program has no entry. An argument that is a constant has no field, so it should fail the call and write nothing. For the expression form, the test should check the temporary's type and that the call line is written before the expression reads the temporary.